When a file must be overwritten in place and the user may write it but not read it, a write that fails partway (past the file-size limit, or out of disk space) leaves the file corrupted. Its old bytes could not be held, so they cannot be restored. Such a write should be refused before any byte changes, so the file stays as it was.

Today the in-place path in `write_whole_file` holds the old bytes and puts them back when the write fails. A write-only file cannot be read, so nothing is held. If the file-size limit or the disk runs out midway, the target is left truncated or half-written, even though the header promises it ends "as it was". The fix is to check first that the whole text fits. The length must be within RLIMIT_FSIZE, and the blocks must be reserved with fallocate using FALLOC_FL_KEEP_SIZE so that size and contents stay untouched. Where the file system cannot reserve (EOPNOTSUPP, ENOSYS, EINVAL), I fall back to comparing the missing blocks, plus one for metadata, against f_bavail. Only then do I write. Retrying after the fact cannot help, because there is nothing to retry from.

The header comment needs to say this. A test as root should cover three in-place cases under a 2048-byte limit: a write-only file in a read-only directory, a hard-linked file, and another owner's file. For each, 2049 bytes must fail and leave the old contents, and exactly 2048 bytes must succeed.